The record-flush fuzz harness is slow and looks like it leaks. Every input builds several fresh block-sized images (128 KiB each), and that allocation and fill costs more than the work the input is meant to exercise. The flush also leaves output in the test shell's recorder that is never drained, so the recorder keeps growing from one input to the next. libFuzzer then treats this as a possible leak and runs inputs again to look for it. The harness should keep its memory use flat across inputs and spend its time on the code under test.

Right now LLVMFuzzerTestOneInput starts by building two vectors of KMX_RECORD_BLOCK bytes filled with 0xFF, copy and block0. After the flush it reads block 0 into a new vector through block(), which returns a fresh KMX_RECORD_BLOCK image. It then calls block(kCopyAt) only to compare that copy with after. That makes four block-sized allocations per input, every one sized and filled again each time. The comment calls these 128 KiB buffers, and for small inputs they cost more than the input does.

My plan is to keep the buffers in the anonymous namespace as statics that live from one input to the next. s_copy and s_block0 are sized up front, and each input fills them with 0xFF again through std::fill, because the old code relied on the constructor fill for the default bytes past the input data. Forgetting to refill them would let bytes from the previous input leak into this one and break reproducibility, so the refill has to happen on every input. I am turning block() into read_block(off, img), which resizes and reads into a vector the caller passes in. The post-flush images s_after and s_copy_after can then start empty and grow once. Passing by reference keeps the semantics the same. I am not reaching for a fixed array, because the memcmp and slot checks already work on vector data() and the comparison uses vector operator!=. std::fill needs <algorithm>. I keep the local names copy, block0 and after as references so that the rest of the body stays as it is.

The growth is a separate problem. The flush takes a CPU reading, and that runs a shell command whose output builds up in fuzz::shell(). Nothing empties it, so memory climbs with every input, and libFuzzer's malloc/free accounting reruns the input hunting for a leak. I call fuzz::shell().take() at the end, after kmx_clear_record_ddr(), and throw the result away. Whether take() really clears the recorder still needs checking in the shell helper. The early returns before the flush never run a command, so they probably need no drain. The fuzz::fail paths end the run, so they don't matter here.

To test this, I run a corpus with -runs and check that RSS stays level and that libFuzzer reports no "malloc/free" mismatch and no rerun for a leak. I also check that one input gives the same verdict whether it runs first or after a long input that filled the whole block image. That confirms the 0xFF refill resets the state.